Several source lines, in the check-hook tests, the operation control code and the loading benchmark, run past the project's column limit. These are long declarations, comments, a counter assignment and a chained benchmark registration. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test file, the `run` member of `HookedOperation` is declared as one long `std::function` type taking the map, the control and the temp dir, and that line runs past the limit. The comment above `RunsOnTheOperationsThreadAtItsCheckPoints` has a first line that is also too long. I plan to break `run` onto its own continuation line and rewrap the comment at the word "operation". The type and the wording stay exactly the same.

The sibling files need the same treatment. The trailing comments on the hook fields are realigned. The one-line `AtCheckPoint` wrapper gets a normal function body. The `hook_calls` counter assignment is split, and the chained `BENCHMARK(BM_LoadFileChecked)` call goes one method per line. This is whitespace only, so no new test is needed. What has to hold is that everything still compiles, the existing tests and benchmarks still pass, and the formatter reports no further changes.